Building the control flow graph for each translated shader function makes more heap allocations than it needs. Labels are tracked in a node-based hash map, the post-order walk keeps its own visited array, and the result vectors grow as they fill. Shader translation runs often and these functions can be large, so I want graph construction to allocate less while behaving exactly as before. Block order, post-order numbers (unreached blocks still get 0) and the errors for a label marked twice or a branch to a label that is never marked must all stay the same.

Today `ControlFlowGraph::Create` keeps an `std::unordered_map<const Operand*, LabelBlock>`. Each entry pairs the label's block with a `Placed` flag. Every new label costs a node allocation, even though the map serves only lookups and one final iteration. After the pass, the map is iterated to find entries that are not placed but have predecessors, and that case throws "A branch targets a label that is never marked." The constructor zero-fills `PostOrderMap` and also allocates a `std::vector<bool> visited`. It then runs an explicit-stack walk. The walk's stack and `PostOrderBlocks` both grow by repeated push_back.

For the label table I'll use `Common::KeyedPointerTable<BasicBlock>` and key it by the label's address cast to `uint64_t`. It is probably a flat table, but I still need to check how it allocates and grows. The `Placed` flag can go away because the block already carries the same fact. A block made for a branch target gets `Index = -1`, and marking it gives it its position in `blocks`. So "already placed" becomes `Index >= 0`. I set -1 explicitly because I shouldn't rely on what `arena.NewBlock()` leaves in `Index`. I also need to confirm that `newBlock()` assigns a non-negative index, or a label first seen at its mark would look unplaced. `Find` has to return null for a missing key. That works only if the stored values are never null, and they never are here.

Without the map I can't iterate labels anymore, so the unmarked-target check changes shape. The only edges into an unmarked block come from `set_Branch`, and every block that sets a branch is `current`, which is in `blocks`. So walking `blocks` and throwing when `Branch()->Index < 0` covers the same cases the old predecessor test did. One case needs care: a branch sitting after a `Return`, in a block that nothing reaches. That block is still pushed into `blocks` when it is created, so the check still sees it.

In the constructor, `PostOrderMap` can be the visited marker. I start every entry at NotSeen (-1) and set Seen (-2) when a block is pushed. When a block is finished, its post-order position overwrites the mark. Afterwards, any entry still NotSeen is reset to 0, which keeps the old value for blocks the entry doesn't reach. Blocks that were Seen always finish, because the loop runs until the stack is empty. The stack only ever holds a path of the walk: a block is popped, then pushed back under its child. Each block is marked before it is pushed, so it appears at most once. That means reserving `Blocks.size()` for the stack, and the same for `PostOrderBlocks`, covers every push. The includes change accordingly: `<unordered_map>` goes, and `<cstdint>` and the table header come in.

Nearby code is doing the same kind of flattening, so this fits in. The renamer's per-block definition vectors are becoming one shared list, and `IteratedFrontier` is moving to a single int buffer. I considered keeping the hash map and just calling reserve on it. That still allocates a node per label, and keeping the separate visited vector would still mean a second pass over memory the map already covers.

Tests should pin the malformed-input behaviour from both directions, because a label can be known first from a mark or first from a branch. That means cases for an unmarked target, a label marked twice, a branch-first label marked twice, and a mark-first label that is branched to and then marked again. There should also be a case where the branch lives in an unreached block. Each case should build from its own test builder and arena. The existing long-chain test keeps covering the explicit stack.